The spyglass a court figure holds is cut off by the arch and reads poorly: its widest barrel is dark wood while the slimmer tubes are brass. It should sit across the chest below the chin, fully visible, with brass at both ends and the dark wood in the middle.

In `spyglass`, the `tubes` array sets each section's top, foot, width and colour. Each section is drawn in order with `roundedRect` and then `shadeFill`. Today the eyepiece (-8 to 22, width 7) and the middle tube (-38 to -6, width 9.5) are `kBrass`. The wide objective end (-80 to -36, width 12.5) is `palette::kWoodDark`. That puts the darkest, largest mass at the far end, so the instrument looks top-heavy. Once the spyglass is held across the chest, that end is the part most in view. I only swap the colours of the middle and wide tubes. The geometry, the draw order and the 1.5 rounding stay as they are, and I add no new colour or extra band.

The caller also has to change. In `heldThing` the `Held::kSpyglass` case goes from size 1.7·s at `who.side * 0.75` to 1.8·s at `-who.side * 1.15`, with a comment saying why, so the glass lies below the chin clear of the arch. That has to hold for both values of `who.side`. A rendering test should check that the widest section comes out brass and the middle one dark wood. It should also check that the held spyglass stays inside the arch on both sides.